Loading coordinate files, saving a Jww drawing and transferring to Jw_win can take a long time on big data, such as a drawing with millions of entities. During that time the program only shows an hourglass. The user cannot tell how far the work has come and cannot stop it. These operations should show a window that gives their progress and has a stop button. Stopping must leave the table, the target file and the clipboard as they were, with no error message. If a multi-file load is stopped, what the earlier files brought in stays.

Today LoadPaths, JwwSaveCommand and TransferCommand each take a Prompts::Busy() guard around their work and call the worker with no way to report progress. LoadCoordinateFileWithNotices passes nothing beyond the report to LoadCoordinateFile. SaveJwwFile and TransferToJwCad take only the workspace, row and target, and for SaveJwwFile also ctx.jwcadSource. The user sees an hourglass and nothing else, and can only wait.

Prompts grows a LongWork(text) call. It returns a guard that is still a BusyGuard, so the hourglass stays, and is also a ProgressMonitor. I use it in place of Busy() in all three places and hand it to the worker. The text names what is being done, so I add three captions next to the other message strings: loading coordinate data, saving Jww data, and transferring to Jw_win. Front ends without a progress window fall back to the hourglass and always answer continue, so callers do not need to tell the two cases apart. LoadCoordinateFileWithNotices gets a ProgressMonitor* parameter, and the injectable ctx.loadFile takes the same extra argument so that tests can still stand in for the loader.

The worker, not this file, turns a stop answer into an exception, probably the Cancelled type that the workers throw. A stop is not an error, so Guarded catches Cancelled before std::exception and shows nothing. Several places need care. In LoadPaths each file is all or nothing, so a Cancelled on file i means that file changed nothing. I break out of the loop without setting failure, and whatever earlier files loaded is kept and shown as usual. In TransferCommand the existing catch turns exceptions into a failure message. A Cancelled there has to return before that, because the clipboard has not been touched yet. For JwwSaveCommand I let Cancelled escape to Guarded. That skips the folder update and the repaint, which is right because nothing was written. Whether a temporary file is cleaned up is up to SaveJwwFile and still needs a check there.

A multi-file load with one monitor per file would make the bar run back to zero between files. I add a small PartOfWork adapter that maps file i's own 0..1 into (i + fraction) / n of the whole and forwards Continue to the real guard. The bar then only moves forward, and the last file ends at 1.0. I considered giving every file its own LongWork instead, but that would open and close the window again and again, and the hourglass would flicker.

The PartOfWork object lives on the stack inside the loop and holds a reference to the guard. The guard outlives the loop, so that is fine. The file count is cast to double; an empty list never divides, because the loop does not run then. The Qt guard waits a moment before showing its window, so quick saves never flash one. Once shown the window is modal, so only its stop button can reach the program while work runs.

The scripted prompts in the tests record each LongWork text and every fraction, check that the fractions never go down, and can answer stop at once. The test should pin down the exact texts. A load should end at 1.0, and a Jww save should start at 0.0 and end at 1.0. With stop pressed, the drawing bytes must stay unchanged with no stray temporary file, the clipboard must hold the old payload, and an appending load must leave the point count and SIMA blocks as they were. Only the overwrite and append questions may show, the folder setting must not change, and the busy depth must be back to zero.